The parameter file reader breaks on damaged or foreign files. When a line is longer than the buffer, its remainder is read as a separate line, so text in a long value can set some other key. A UTF-8 byte-order mark spoils the first key. Lines ended by a lone CR run together. A NUL byte silently cuts a value short. Saving has its own problem: when the file cannot be written, nothing is reported and the changes are not tried again. Reading should be robust against all of these, and a failed save should be logged and retried at the next commit.

Today `PTable::read` takes lines with `fgets` into a 320-byte buffer and strips trailing CR and LF. If a line is longer than that, `fgets` returns the first part, and the next call continues in the middle of the same physical line. That tail is then parsed as a line of its own, so a value can carry something like `dsv_port=9444` into the table. A lone CR is not a line end for `fgets`, so a file with only CR endings becomes one long line. A leading BOM makes the first key unrecognised. A NUL makes `strlen` stop early, so a truncated value gets stored as if it were complete.

I want one small reader that owns line splitting: `readLine`, with a `kLineMax` of 319 so the buffer is still 320. It treats LF, CR LF and a lone CR as line ends, using one `ungetc` to peek after a CR. It keeps the first `kLineMax` bytes and reads and drops the rest up to the line end, so the tail can never surface as a new line. It reports any NUL, including one in the dropped part, and the caller then skips the whole line instead of storing part of it. It skips the BOM only on the first line. Keeping `fgets` and looping to drain the rest is possible, but it still cannot see lone CRs or NULs, so reading bytes one at a time is simpler. A few edge cases need care: a partial mark (EF alone, EF BB, or EF at end of file) has to stay in the line as ordinary bytes; a CR at end of file must not push back EOF; and a long last line with no line end must still be returned and not lost.

On save, when `replaceFile` fails, I capture `errno` right away, set `savePending_` so the table stays dirty, print the error and log it at level 1, then return -1. A successful save clears the flag. I still need to confirm that `replaceFile` leaves a meaningful `errno`, and that commit actually checks `savePending_` so the save really runs again.

The tests should cover each line form: an overlong line trying to set another key, an overlong last line with no end, a BOM at the start compared with one in the middle, CR-only and mixed endings, and a NUL in a key and in a value. Each case should also save and reload and get the same values back. A save failure forced with `RLIMIT_FSIZE` should leave the old file intact, be logged once, and succeed at the next commit.